When the relay's limits are reloaded, the server-wide, per-account and per-address chat rates and the per-account location-byte budget keep their old values until the shares are recreated. A reload should apply the new rates to every existing share at once, without resetting what each has already saved up.

Relay::SetLimits already re-rates each connected client's identity buckets and location bucket, plus the log budgets. The shared budgets in Shares get no such update. These are the server chat bucket, each account's chat and locationBytes buckets, and each address's chat bucket. Only shares created after a reload would probably pick up the new values, so an operator's change is silently ignored for anyone already online. I'm adding a Shares method that walks serverChat_, accounts_ and addresses_ and calls SetRate on each bucket with the matching limits_ fields. Account location bytes use accountLocationBytes as both rate and burst.

Two assumptions need confirming. Shares must read limits_ by reference, or otherwise see the new values by the time SetLimits calls it. SetRate must keep the current token level rather than refill it. SetLimits then calls it once after the client loop. While I'm in that loop, the client slotBucket also gets re-rated, since it has the same gap. A test should reload with lower rates and check that an existing account's next chat and location sends are throttled at the new rate while its saved tokens carry over.